An Access database whose file name or folder contains certain characters cannot be verified or backed up, even though the program is supposed to handle any file that is on disk. The trouble characters include a semicolon, braces, quotes, an equals sign, a trailing blank, and non-ASCII text such as Chinese. The MDBTools driver misreads these names and fails to open the file. Every such file should open through the Access driver and list its tables. Its backup copy should also be verified, so that a real --run-now backs it up and logs the verification as it does for a plain name.

Today `Connection::OdbcConnectionString` builds an MDBTools string by putting the Jet provider's "Data Source" straight into `DBQ`. The MDBTools driver reads the file name only up to the first ";", so "semi;colon.mdb" or a folder like "dir;x" is cut short. It also keeps braces and quotes as part of the name, so brace-quoting the value does not help. The driver manager then narrows the whole string to the process's character set, which can mangle a name like "中文資料庫.mdb". No form of escaping fixes all three problems at once, so quoting inside `join` is not the way out.

My approach is to keep the driver away from the real path. Before building the string, `Open` holds the Access file open through `platform::OpenHeldFileForReading` and gets a plain name for that held handle from `platform::HeldFileName`. That name is owned by this process and has no awkward characters, and it goes into `DBQ` in place of the path. I add a `HoldAccessFile` helper that only acts for a "Microsoft.Jet.OLEDB" provider and skips SQLite files. If the file cannot be opened, it returns nothing, so the real path goes to the driver and the driver's own error explains the failure. The temporary `accessFileName_` is cleared right after the string is built, on both the success path and the `RunError` path. The held file is then moved into `accessFile_` after `Close()`, because `Close()` now resets it. It is also released when the driver refuses the connection, so no handle is left behind.

Some points need care. A name with a trailing blank, or text that looks like connection-string keys ("DBQ=x;DSN=y.mdb"), must still reach the right file. The path-fallback behaviour for an unopenable file has to stay, so the driver's error messages stay the same. The verify path and the backup run both open through `Connection`, so they should pick up the fix with no change of their own, though I'd still check that any other place building MDBTools strings goes through here.

The tests cover both levels. In the verify test file, a parameterised suite copies the real fixture under a dozen awkward names, including one in a sub-folder. For each it checks that `VerifyAgainstItself` returns zero with an empty message, and that reading through MDBTools lists "Users" among the tables. The run-now test becomes a helper that takes a file name, and a second case runs it with "shop;{1}'\"=x .mdb". That case checks the copied bytes and the log line "(MDB),備份檔驗證完成". I also re-wrap the over-long `kBroken` entry.